The server test harness can only start a server and wait for the "[*] Server Ready for Connections" log line. Some tests need to catch the server in an earlier startup state, such as while it is still retrying its database connection, so they can signal it at that moment. Tests need a way to start the server and wait for an arbitrary log line.

Today ServerProcess::Start retries up to two times when a run exits with status 4 or 5, which means a freshly chosen port was taken in the meantime. Each try goes through StartOnce, which polls LogText() for the hard-coded ready line until the process exits or kReadyTimeoutMs passes. A test that points the database at a port that accepts connections but never answers would never see that line, so it has no point at which to send SIGTERM during the connection attempts.

I'll have StartOnce take the line to wait for, and add a public StartUntilLogged(line) that holds the port-retry loop. Start then just calls it with the ready line, so current callers behave exactly as before. I am not writing a separate waiting routine, because that would duplicate the retry and exit-status handling. The timeout message now has to name the awaited line instead of saying "not ready", or a failure would be misleading. The new startup test should show that the harness can stop at the attempting-to-connect line, and that SIGTERM at that point ends the attempts with the teardown.